The control registers its views and configuration pages at start-up, but nothing is registered with the video display factory. A display therefore has no renderer and no layer stacking order. The control should make OpenGL the default renderer and lay down the nine video layers in a fixed key order. Layers whose class does not exist yet should be skipped, not registered empty.

The root already has registration tables that fill core's registries at start-up: views through registerViews, and the "kov" device pages through registerConfigPages, which does nothing when it gets a null pointer. The video display factory gets nothing. I am adding a static table of layer rows, each with a stacking key, a name and an optional factory maker, plus a registration function. That function adds the OpenGL renderer factory first, so it becomes the default. Then it adds a layer factory for every row that has one. I am using a data table instead of hard-coded calls so that each later issue only fills in its own row with layerFactory<its class>. Since no layer class exists yet, every maker is null for now, and a null maker must be skipped rather than called. A null display factory should return early, the same way a null device is handled.

The test should pin down the exact key sequence 10, 20, 25, 30, 40, 50, 60, 90, 100. It should also check that after registration the renderer names are just "OpenGL", the default renderer is index 0, and the list of layer factories is empty. Finally, it should check that passing nullptr is harmless. The test file needs the QVideoDisplayFactory header.